When a keeper types a date that does not exist, such as 2025-11-31, into a date field and then clicks a button elsewhere in the window, the refusal and the click fight each other. The field turns the keys away and takes the focus back. But the focus leaving counts as a move to another control, and the clicked button still receives its press, so a save or other action can go ahead on a refused date. The wanted behaviour: a field that refuses its text keeps the focus, and the click that tried to leave it does nothing.

Today leftForAnotherControl decides from the focus-out alone. It checks the reason, the next focus widget and whether the window is visible and contains that widget, and it treats a click or access key on a closing button as no move. Nothing in it knows that the field is in the middle of refusing what was typed. Now that the date picker keeps the refused keys in the field and pulls the focus back, the focus-out that happens during that refusal must not count as leaving. The button's mouse press also arrives just after the focus moves, in the same turn of the event loop, so the button would be pressed anyway.

I plan a per-field property, the same way the closing buttons are marked. setRefusingLeave sets it, and leftForAnotherControl returns false while it is set. For the click I add dropPressInFlight. It installs an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick, then removes itself and calls deleteLater. A zero-delay single-shot timer, parented to the filter, removes it at the end of the turn if no press came, for example when the focus moved by Tab. That way a later, unrelated click is never eaten. Filtering at the application level avoids having to know which widget was clicked. Because the timer's context is the dropper, deleting the dropper also cancels the timer; but the press path only calls deleteLater, so the timer can still run after it, and both paths do no more than remove the filter and call deleteLater.

The date picker has to call these around its refusal, and clear the flag afterwards, or the field would never count as left again. Tests should cover an impossible date left by a click on a button: the button is not activated, the focus stays in the field, and nothing is saved. They should also cover the access-key route, which the checks tests already exercise, and confirm that a later normal click still works.